The two curl drivers, the main-loop one and the worker-thread one, each keep their own lock and their own lists of pending starts and cancels. Each also has its own code that hands those lists to the shared transfer set. That bookkeeping is duplicated and can drift between the drivers. Queuing starts and cancels from any thread, and carrying them out in the order asked on the driver's thread, should be the transfer set's job. The drivers should only need to wake their loop.

Today MainLoopCurl::start and cancel take mutex_, push onto startRequests_ or cancelRequests_, set requestsWaiting_, and wake the run loop. deadline() checks requestsWaiting_ under the lock to return "at once". perform() calls takeRequests(), which swaps the vectors out under the lock. If there are starts, it drops closed idle connections first, then adds each start and cancels each cancel. CurlWorker carries its own mutex and the same two vectors, plus a takeRequests(bool&) of its own. So the queue logic lives in two places around one CurlTransfers object that both drivers already wrap.

I'm moving the queue into CurlTransfers. It gets a mutex and the two vectors, the thread-safe requestStart, requestCancel and hasRequests, and a takeRequests that runs on the driver's thread. dropClosedIdleConnections, add and cancel become private, so a driver can't bypass the queue, and the unused empty() goes. The requestsWaiting_ flag is redundant. hasRequests can simply check whether either vector is non-empty under the lock, which can't fall out of step with the vectors. The ordering stays the same: idle-connection cleanup only when there are starts, then all starts, then all cancels.

In this file, MainLoopCurl's mutex, vectors, flag and takeRequests disappear, and the mutex include leaves the header. CurlWorker loses its queue too. Its stop flag needs its own synchronization, probably an atomic bool, and its run loop will need reworking, which I still have to look at. A test should check that a start and a cancel asked for before takeRequests both take effect, that hasRequests turns false afterward, and that the deadline is immediate while requests are pending.